The explode code carries a test-only switch, ExplodeLibraryDirectory, in production. When set, it replaces every normal search place for libdclexplode.so with one directory. Because of that, the missing-library test never checks the real lookup order. The test-only entry point should go, and the test should confirm that the actual search places are tried, in order.

LibraryCandidates currently short-circuits. If the static optional returned by LibraryDirectory is set, it returns only that directory joined with kLibraryName. Otherwise it builds the real list, starting from the directory of /proc/self/exe. ExplodeLibraryDirectory exists only to set that optional, and it pulls in compress/test_hooks.h and <optional>. The test for status 13 therefore points the loader at an empty directory and never sees the real candidates. A regression in their order or contents would pass unnoticed.

I'll remove the override, the setter and both includes, so LibraryCandidates always returns the real list. The test then simulates absence at the dlopen level through a host-faults helper that hides the library and records each request. The test should pin down that the requests are, in order: the program directory, ../lib/hvexport beside it, and the bare name for the system search. It should also check that the status is kExplodeMissing and the size is 0. Loading happens once per process, so this still runs in a death-test child. compress/test_hooks.h probably needs the declaration dropped or the file deleted, and any other callers need checking. I also need to confirm the candidate list really builds those three entries.